When a worksheet is rendered from the command line, the page is written but the teacher is not told what the window would ask about before printing. That covers a grid that was cut or left unfinished, and a word-search secret message whose letters do not fit the free cells. Rendering should warn about these, and a message that is too short should be reported only once.

Today Render writes the page, prints the path, and warns only when the layout overflows, through layout.OverflowText. So a key that prints letters the grid lacks passes without a word. I want Render to warn with doc.GridWarningText() and, for a word search without random fill, with the puzzle's BalanceLabel explanation followed by " dans le message secret." The "make" command asks before generating when cells are left empty, so it already tells the teacher about a message that is too short. That case must not be said twice. I am adding a defaulted parameter, emptyCellsTold, so other callers keep their behaviour, and I suppress only the LetterBalance > 0 case when it is set.

In MakeCommand I compute CellsLeftEmpty before Generate, which needs the GridAdvice include, and pass the result on. A test should run "make" with a 90-letter message on a size-10 grid and check that the command still exits 0 and that stderr ends with "il y a N lettres de trop dans le message secret."